The SimRadio tests are weaker and more repetitive than they should be. The first test builds the expected reply to a read of block 240 from the radio's own memory, so a wrong blank image would still pass. The fault test spells out the same reply by hand a second time. Block 5's write frame is rebuilt by a helper on every use. After a pulled cable or a corrupted read, the tests compare memory against whatever a fresh SimRadio holds, and for the read they check only block 240. The tests should pin the literal blank reply once and compare the whole memory against the known blank image.

Today the identify-and-program test checks the answer to kRead240 by taking 'R', 0x0F, 0x00, 0x10, 0x00 and appending radio.Memory()[240]. That is circular. The expected value comes from the object under test, so if the blank memory lost the power row 50 100 200, or erased bytes were no longer 255, the test would not notice. The fault test already writes the reply out literally, 'R', 0x0F, 0x00, 0x10, 0x00, 50, 100, 200 padded with 255 to 21 bytes, but as a local read240. So the same fact is stated once as a literal and once derived from memory.

I want one file-level constant holding that literal reply, with a short comment saying it is the blank radio's power row plus erased bytes. Both tests can then use it. The first test compares reply->bytes straight against it, and the fault table uses it for corrupt@240's clean retry and as the base for the corrupted copy. The corruption still flips bit 0 of index 7, data byte 2, so that case keeps testing a change no checksum of the protocol can see.

Block5Write() is a function only so it can build a padded vector, and it is called four times in the table. An immediately invoked lambda initialising a const Bytes does the same job once and matches how the new reply constant is built. I fold it into a kWrite5 constant. The cases that use it, bad-ack@5:always, short@5, silent@6 and pull@5, keep their expectations unchanged.

The memory checks at the end of the fault loop compare against SimRadio().Memory(), a freshly built simulator. That is again the code under test checking itself, and for the read case it looks only at block 240. Both conditions mean the same thing, that nothing was written. So I merge them into one check: when the cable is pulled or the frame is kRead240, the whole memory must equal BlankImage(). This is wider than before, since a corrupted read now also may not touch any other block.

BlankImage() has to exist and return the same type as Memory() for EXPECT_EQ to work. I still need to look at where it is declared, or whether it must be added next to SimRadio. It should be the single definition of the blank image that SimRadio itself starts from. Otherwise the comparison is circular again. Or, if it is an independent copy, it can drift from what the simulator really starts with. I also still need to confirm that the sim's initial state for block 240 is exactly 0x00, 50, 100, 200 and then 255s, as the existing literal in the fault test assumes.

I also tidy Send's loop to drop its braces, which is only cosmetic. What the tests should now pin down is the exact bytes of a blank read of block 240, independent of Memory(). They should also pin that a pulled write or a corrupted read leaves every block of memory equal to the blank image. The fault cases for blocks 5 and 6 keep their current behaviour.